Colour swatch buttons in the colour dialog have no caption, but each one still goes through the button's normal text drawing when it is painted. A palette can hold many swatches, so this is wasted work on every repaint. Swatches should draw only their fill and border, and no caption pass should run for them.

Today new_swatch creates a tbutton and sets the drawer's fill colour from tcolor_of_key(color). In one branch it also sets a one-pixel border with f.edge. Then it hooks on_swatch_click. Nothing changes how the caption is painted, so the default text drawing runs for every swatch even though there is no text. I don't want a separate button type or a flag on the drawer. The button already offers tbutton_set_draw_hooks, and one of its slots can clear a draw_default out-parameter. I judge from the signature that this is the caption/text slot, but I still need to check the slot order before relying on it. I'll add a small skip_caption callback that ignores its arguments and writes zero to *draw_default, and pass nullptr for the other three hooks so background, border and the rest keep their default behaviour.

The hook is installed outside the border branch, so every swatch gets it whether or not it has an edge. It is declared with the other prototypes near the top of the file. A test should check that a painted swatch still shows its fill colour and border, that no text drawing happens for it, and that clicking it still picks the colour.